The ErrorsTest case LogLineHasTimeAndGoesToTheFile does not clean up reliably on Windows. Its temporary log folder can be left behind because the folder gets deleted while the reporter still holds the log file open. The test should leave nothing behind on every platform.

The test builds an ErrorReporter that writes to a path under a temporary directory. It logs two lines and reads the first one back through a local ifstream. Then it calls std::filesystem::remove_all on the directory while the reporter and the ifstream are both still alive. The reporter probably keeps its log file open for as long as it exists. On Windows an open file can't be deleted, so remove_all fails or throws at the end of the test, and the folder may be left over for the next run. POSIX doesn't care, which is probably why this went unnoticed.

The simplest fix is to put the reporter and the ifstream in an inner block, so both are destroyed and their handles closed before remove_all runs. I keep `line` declared outside the block so it stays available. I prefer this to adding an explicit close method on ErrorReporter, because the test only needs the handles released. A short comment will explain why the scope is there, so nobody flattens it later. The assertions themselves stay the same.